Notices said over the main menu, such as what the start found in the profile, keep showing or wait their turn after a battle opens, resumes or ends, even though they no longer fit there. Those notices should be dropped at that point. A failed or skipped save should still be said, because it holds for the whole run.

Today NoticeQueue::Show takes only the text and the seconds. Every notice shows at once or waits in one deque until the banner frees up, so a start-up notice can end up over a battle. The queue is being given a scope, so that LeaveScreen can drop screen notices when a battle opens or ends. Each ProfileNotice now needs a scope. The kStarted… notices come from what the start found, so they belong to the screen. The kWriteFailed, kDamagedKept, kLaterVersionKept, kNoFolder and kNotLocked notices come from a save, so they are for the run.

I map this with a switch that lists every enumerator, with kRun after it, rather than a default case. That way the compiler will probably warn when a new notice is added without a decision. It fits next to ProfileNoticeSeconds and ProfileNoticeKey. Whoever shows profile notices must pass this scope, and that call site still needs a look. A table test should check all ten notices against their scope and print the key when one fails.